The approval helpers shared by the back-office handlers are named like private locals in lower camel case, for example approvalAnswer, approvalLog, approvalBegin and approvalBlanks. Other code calls them like public types. They should follow the project's usual upper camel case for types so callers read consistently.

In this file, accessApprovalNames holds an approvalBegin and an approvalLog, and accessChange keeps an optional approvalAnswer filled by approvalAnswerOf. These types come from the shared approval header, which is used by several handlers, including the invitation mutation step. Their lower camel case names look like file-local helpers even though they are part of an interface other files depend on. The intent is to rename them to upper camel case and change nothing else. The plan is a pure rename: no behaviour changes. The function names approvalAnswerOf, beginApproval, finishApproval and logApprovalRefusal stay lower camel, as functions do here.

The header, its implementation, and every user have to move together. That includes the friend declaration in ApprovalAnswer and the default ApprovalBlanks::Trimmed argument. The invitations input and mutation types get the same treatment where they are referenced. File-local types such as accessApprovalNames and accessKind keep their names, because they live in an anonymous namespace or are private. No new test is needed. The existing approval tests passing and everything compiling is the check, and I still need to grep for any remaining lower-case uses.